The test helpers that read, write and delete the setup key under HKEY_LOCAL_MACHINE work in whatever registry view the test process defaults to. A 32-bit test build sees the 32-bit view, but a 64-bit build sees the 64-bit view. The product's setup is a 32-bit program and writes to the 32-bit view, and the product code now reads that view from both builds. As a result, the 64-bit tests seed and clean up a key the product never looks at. The helpers should use the same 32-bit view from either build, so tests exercise what the product actually reads.

Today ReadValue calls RegGetValueW directly on HKEY_LOCAL_MACHINE with the setup key path. ScopedSetupKey::SetValue creates the key with plain KEY_WRITE. DeleteValue uses RegDeleteKeyValueW, and DeleteKey uses RegDeleteKeyW. None of these calls names a registry view, so under WOW64 a 64-bit test process lands in the 64-bit hive. The product's reader now adds KEY_WOW64_32KEY on _WIN64 builds. A 64-bit test would therefore write "C:\..." where the product cannot see it and then wrongly expect it to come back. The new test OnlyThe32BitViewCounts, which plants a decoy key in the 64-bit view, would also have its cleanup and assertions confused.

I'll add a single constant for the view, KEY_WOW64_32KEY, and apply it to every helper. I'm not copying the product's #if _WIN64 split. The flag is harmless in a 32-bit process, and one unconditional value is simpler for test code. RegGetValueW and RegDeleteKeyValueW have no REGSAM parameter, so neither can take a view through one. For those I'll open the key through a small helper, OpenSetupKey, that ORs the view into the requested access. I'll then read with RegGetValueW on the open handle with a null subkey, or delete with RegDeleteValueW, and close the handle either way. RegCreateKeyExW just gets the view added to KEY_WRITE. For deleting the key, RegDeleteKeyExW is the variant that accepts a view, so DeleteKey switches to it.

Edge cases need care. When the key is missing, OpenSetupKey returns null. ReadValue then yields nullopt, as it did before when RegGetValueW failed, and DeleteValue silently does nothing, which matches the old fire-and-forget behaviour. I must close the handle in ReadValue before checking the status so no early return leaks it. The 2048-character buffer and the size reserved for a terminator stay as they are.

Other work goes with this. The product reader gains the view flag, and the settings test gains the 64-bit-view decoy. The test should pin down that, with a key present only in the 64-bit view, GetSetupPath returns empty. Once our helper writes Path, the 32-bit value comes back. That only holds if key_.DeleteKey and key_.SetValue really target the 32-bit view, which this change ensures.